Readmes saved as UTF-16 (with FF FE or FE FF marks) show no name or description, or come out garbled. Text-mode reading folds CR LF and cuts at Ctrl-Z inside two-byte characters. Such readmes should read correctly in both byte orders. Byte-encoded readmes must keep their present behaviour.

Today the Windows file reader opens the readme with "rt", so the C run time folds CR LF and stops at the first Ctrl-Z on the raw bytes. The POSIX reader copies that with its own FoldAsTextMode and reads up to 2 * wanted + 1 bytes, so the folded text still fills the limit. That is wrong for UTF-16. A unit such as U+011A holds the byte 1A and gets cut there, and 0D 0A can sit across or inside characters. Either way, the cut and the fold happen before the encoding is known.

So I am turning the platform reader into ReadFileBytes on both platforms. It returns the stored bytes, opened with "rb" on Windows, with no folding or cutting. Each platform then stops knowing anything about text. The readme reader sniffs the byte-order mark and decodes UTF-16 first. Only after that does it fold CR LF and stop at U+001A and U+0000, treating them as characters. Byte encodings get the same fold on bytes, and it reads 2 * kReadmeReadLimit + 1 bytes, so the result keeps today's shape.

Tests should cover both byte orders. They need to check that a lone CR stays and only the CR of each CR LF pair goes, and that the bytes 1A and 0D 0A inside characters survive. Unpaired surrogates and an odd last byte should become U+FFFD, a file holding only the mark should give nothing, and unmarked UTF-16 should still give nothing. A surrogate pair that the limit cuts in two should be dropped.